The lobby test waits for the host's "listed in the lobby" log line with its own hand-built poll loop, and other tests do the same kind of wait differently. I want such log waits written once and shared, so the test reads plainly and keeps its failure output.

Today ProgramsHostListAndJoinFromTheCommandLine keeps a local `hosting` string. It calls Await with a lambda that rereads the log and searches for "log 2 Relay: listed in the lobby as Hanako", with a 30000 ms limit. It then prints `hosting` when that wait fails and again when the later `listed` wait fails. Meanwhile the shared helpers have CodeInLog, which polls a driver's log for a room-code regex over 10000 ms. That is the same pattern, fixed to one expression. I'm generalising that helper into AwaitInLog(log, pattern, ms). It returns the first capture group when the pattern has one and the whole match otherwise, or empty on timeout. CodeInLog becomes a thin wrapper over it.

The lobby test then asserts that AwaitInLog's result is not empty, still with 30000 ms for a driver that starts slowly. Both failure messages stream ReadText(log) fresh, so the local `hosting` string goes away. One edge case needs care. The pattern is a regex, so the literal line must not hold metacharacters. "log 2 Relay: listed in the lobby as Hanako" has none. A zero-length match would also read as failure, but that doesn't happen here. The test should pin down that the listing line does appear before the lobby look.